When tavelo-convert reads a very long list of amounts from standard input, it stays silent until it finishes, so someone at a terminal cannot tell whether it is working or how far it has got. When standard error is a terminal, the program should show a progress line during long inputs, for example the percentage of the input's total bytes processed so far. That line must be erased before the program exits so the terminal is left clean. When standard error is not a terminal, as in pipelines and scripts, nothing extra may appear on it, and the converted output must be unaffected either way.

Today a bulk run of tavelo-convert reads amounts line by line from standard input and writes one converted line per amount, with nothing on standard error. The existing million-line test, AMillionLinesAgreeWithOneRunPerAmount, only checks the exit code and that each output line matches a one-shot conversion. It never says anything about standard error. So a progress feature has to come with two guarantees: it appears only when standard error is a terminal, and in that case it never leaks into standard output.

I gate the display on whether standard error is a terminal rather than adding an option, because scripts must keep a clean standard error without being changed. The line is redrawn with a leading carriage return and the "tavelo-convert: " prefix. It shows a percentage of the total input size, so the size has to be known up front. With input redirected from a regular file that size is available, and the text reads "% of N bytes". For input with no known size (a pipe), the converter probably has to fall back to a simpler count or show nothing, and I still need to check how it behaves there. At the end the line is wiped with a carriage return followed by ESC [K, so the shell prompt lands on a clean line.

For tests, I extend the million-line test to require that standard error is empty, since that run is not on a terminal. A new test needs a real terminal for standard error. I use script(1) with -qec, writing the 600000-line input to a temporary file and redirecting the program's stdin from that file and its stdout to another file. What script captures from the pseudo-terminal then contains only standard error. The test asserts that the prefix, the "% of 6600000 bytes" text and the wipe sequence all appear. It also asserts that the output file is exactly the size of 600000 copies of "188208.66\n", which shows that progress output never reaches standard output.